Error reporting for update requests is inconsistent and often empty. Connection failures come back with a stray leading line break, TLS failures surface raw OpenSSL text, and many bad replies leave no message at all: a wrong or missing content type, a missing length, a chunked body, extra bytes after the body, an empty body, or a bare error tree. An https update server behind a proxy is not encrypted, and encoded characters in the configured path are not sent as written. Users need short Russian messages that name the actual fault, and an encrypted connection to an https server through a proxy with the same certificate checks as a direct one.

Today `last_error` depends on where the failure happens. Socket-level failures come back with a newline in front: a refused connection, a server that closes mid-body ("Сервер закрыл соединение"), and a cancelled download ("Соединение прервано"). A failed certificate check gives OpenSSL's own line, starting "\nerror:" and containing "certificate verify failed". Several bad replies are rejected but leave the error empty: an html content type, a type with a parameter, an empty body, and an error tree with nothing in it. The user sees a failed update and no reason.

I want one convention. A message is a plain sentence with no leading line break. When two facts belong together, such as a 404 status and the text of an error tree in the same reply, they are joined with a single newline ("(404) Not Found\nНет лицензии"). A 404 whose body is some other tree keeps only the status. Each rejection of a reply gets its own sentence: an unknown type naming the type it got, no type, no length, chunked transfer, more bytes than announced, an empty reply, and an error tree with no description. An error tree that has a child but no text counts as having no description. The socket tests expect the same framing texts, so the wording probably belongs in one shared place and not in each caller.

For TLS I map verification results to readable causes rather than passing on the library queue. Those causes are an unknown authority, a name that does not match, an expired certificate, and one that is not yet valid. The TLS tests add a certificate with only a matching common name and no alt names, and it must fail as a wrong name. They also add an IP address that is not among the IP entries. The request test that points SSL_CERT_DIR at a directory without the root should now see exactly the unknown-authority sentence.

The proxy path is the larger change. Right now an https address behind a proxy produces an absolute-form `GET https://…` sent in the clear, and a test data row states that behaviour as intended. Instead I open a CONNECT tunnel to the update server and then run the same handshake and checks as a direct connection. The plain-http proxy form stays as it is. The tinyproxy test grows `tls` and `trusted` columns and starts a TLS update server with a leaf for localhost. It limits tinyproxy's ConnectPort to that server's port and overrides the trust environment. It expects success, the unknown-authority text, or the proxy's 401 and 407 unchanged. So a refusal of the CONNECT itself has to come back as "(code) reason", the same as a refusal of an ordinary request. The https case uses `/base` as the path and a slash-separated target.

On the path, the request line should carry the path exactly as the address encodes it. `run_->path` holds the decoded form, which may contain a blank or even CR LF. Building the request line from it would split the line or inject a header. So I take the encoded path from `url`. The expected lines show the hex in upper case (%0D%0A) even when the address wrote %0d%0a, so I use the URL's encoded form, not the raw configuration text. The same holds for the direct and the proxy forms.

The tests should pin the exact strings, not substrings. That covers `refused_text()` without the newline, the cancel and short-body texts, each reply-rejection row including the 404 combinations, and the three encoded-path request lines, the two direct ones with the port placeholder. The seven tinyproxy rows must pass when tinyproxy is installed. Callers that used to rely on the leading newline when they display the error probably need a look so the dialog text still reads correctly.